JSON command handlers that run quality refinement each read the maximum triangle area themselves, and none of them accepts a target edge size for uniform sizing. Requests should be able to give "max_area" and "target_size" and get the same handling in every refinement command.

Today the JSON helper header offers readers for numbers, counts, points, point lists and hole loops, but nothing for refinement sizing. Handlers that build RefineOptions probably read "max_area" one by one, and there is no shared way to turn a "target_size" into a SizingField. I want one helper, readSizing. It reads "max_area", falling back to the options' current maxArea so any caller default survives. It reads "target_size" with a default of 0. If the target is positive, it fills the caller-owned field as a uniform field of that base size and points options.sizing at it. Otherwise it sets options.sizing to nullptr, so a stale pointer never lingers.

The field belongs to the caller rather than the helper because options keeps a raw pointer, and the field has to outlive refinement. I forward-declare RefineOptions and SizingField in the header and include quality_refine.hpp only in the source file. The handlers that parse these keys today still need a look, and should be switched over to this helper. Tests should pin down a few cases. With the keys absent, maxArea stays unchanged and sizing is null. A zero or negative target gives a null sizing. A positive target points at the field with that base size. A non-numeric value reports an error.